While an update runs, every progress tick from the running task is passed straight through to listeners. Even when the visible progress hasn't changed, the UI is flooded with redundant updates. Progress should only reach listeners when it visibly changes, and stale signals from a task that is no longer the current one should be ignored.

In startUpdate, the main task's updateProgress signal is connected directly to UpdateEngine::updateProgress. Every fractional progress value the task emits is therefore forwarded, however tiny the change. A task that reports often would make the UI repaint for no visible difference. A direct signal-to-signal connection also gives me nowhere to filter. Routing it through a slot lets me quantize the fraction to permille, compare it with the last value I emitted, and emit only on change. I store that last value in an int member, m_ShownPermille, which I reset to -1 in startUpdate so the first report of a new run always gets through, including 0. The slot also checks sender() against m_MainTask, so a leftover emission from an earlier task object is dropped.

The header needs the new slot and the member. A test should confirm three things. Repeated fractions within the same permille produce one emission. A change to the next permille produces another. After a restart, the first value is emitted again.